When two people race on one machine, the race still gives them a single shared camera, so one driver ends up following the other's car. Each person should get their own view on a split screen, with the race time, which both share, placed where both can read it. Races with one person or only computer drivers should keep a single view.

Today the race class picks its starting camera in chooseStartCamera and holds nothing that describes more than one view, so every person racing looks through the same camera. There is already a per-person concept here: getWayAheads keeps one way ahead per player, on the person's panel, and is empty for a computer driver. The views should follow the same idea of one per person, but owned as a single object rather than a vector. That object knows whether there is one shared view or one per person on a split screen. It will be forward-declared as PlayerViews, held in a unique_ptr next to the level, and exposed through getViews. I will fold camera choice into a chooseViews function, since the start camera depends on how the screen is divided. A splitScreen flag, defaulting to true, lets the split be turned off. How it is set, probably from options or the command line, still needs a look.

getViews dereferences the pointer, so it must be filled before anyone calls it. The comment will say it holds the views of the race run last. The launcher's keyboard race test has to move its clock region: the shared race time now sits at the bottom centre instead of the top right corner. That test should check that the time changes there while the race runs and stops changing when paused.